The sample format decoder labels codes 6 and 7 as "Not used" and does not recognise the newer codes at all. Files that use 64-bit floats, 24-bit integers, 64-bit integers or unsigned integers therefore get a wrong or missing format name. The decoder should name every format code the current SEG-Y revision defines.

Right now SEGYSampleFormatDecoder maps codes 1 through 8. Codes 6 and 7 map to "Not used", and nothing maps 9 and above. That follows the old revision, which really did reserve 6 and 7. The current revision assigns them, so the info output shows "Not used" for a 24-bit integer file. I will replace those two entries with "IEEE floating point 64 bit" and "Integer 24 bit". I will also add 9 for "Integer 64 bit", 10 for "Unsigned integer 32 bit", 11 for "Unsigned integer 16 bit", 12 for "Unsigned integer 64 bit", 15 for "Unsigned integer 24 bit" and 16 for "Unsigned integer 8 bit". Codes 13 and 14 are not defined formats, so they get no entry and whatever unknown-code handling the decoder already has applies to them. The label text should match the wording of the existing entries.

Extending the table through TREVALON_DEFINE_ENUM_DECODER keeps this a data-only change. This only affects how the format is named. Whether the reader can actually decode these sample formats is separate and still needs a look. The command-line info test row that used code 7 and expected "Not used" has to expect "Integer 24 bit" instead, and the row should be renamed to match.